The game window is already checked so that every visible control a screen reader stops on has a spoken name. The teacher's windows have no such check. In them, several tables, lists and text boxes have no name at all: the lessons table, the results table and results file list, and the bank editor's question table, notes box, levels list, minimum spin box and problems list. A blind teacher hears only "table" or "list" there. These controls need names, and the teacher's windows need the same guard as the game window so that a control without a name is caught.

This test file keeps its own helpers in an anonymous namespace. `isControl` decides which roles a reader stops on: buttons, check boxes, menu items, lists and list items, editable and static text, graphics, status bars, alerts, page tabs, tables and combo boxes. `collectNameless` walks the accessible tree, skips anything invisible and appends "objectName (role N)" for each such control whose trimmed name is empty. `findByRole` returns the first visible interface with a given role. Because they live here, only this fixture can use them, so there is no way to assert the same thing about the teacher's windows.

I want those helpers in a shared header, `accessibletree.h`, so tests for the lessons tab, results view and bank editor can run the same walk. I will turn the out-parameter into a function, `namelessControls`, that returns a `QStringList`. Each call site then becomes one expression and no longer needs the clear-and-refill dance between "before a game" and "during a game". `findByRole` is still used further down this file, so a using-declaration keeps those calls unchanged. The role set and the invisible-subtree rule should move over exactly as they are, so the game-window results don't shift under the refactor.

The widget fixes are plain `setAccessibleName` calls with Russian names that match the on-screen labels. A reader does not take the label for item views and text boxes, and a comment in the bank editor will say so. I will also set buddies for the notes and minimum labels so their mnemonics reach the right control. Spin boxes probably aren't in the role list the walk checks, so the minimum field gets a name by hand rather than because a test demanded it. Whether that role should join the list still needs a look.

In this file the test must still fail with a readable list of offenders, or pass with an empty joined string, both at startup and after `newGame`. Tests for the teacher windows should use `namelessControls` on each one and expect an empty result. That pins down the names I am adding now and catches any new anonymous table or list later.